Downloads through the WinHTTP path fail when a large answer simply takes a while. The single time limit a caller passes today bounds the whole request, connecting and body included, so a server that keeps sending steadily is still cut off once that time is up. A request should fail only when the connection cannot be made in time, when nothing arrives for too long while waiting for the headers or any part of the body, or when the body grows too large. An answer that keeps arriving should be allowed to finish.

Today WinHttpGet takes one time_limit_ms and a max_body. It computes a steady_clock deadline from time_limit_ms at entry, hands the same value to all four slots of WinHttpSetTimeouts, sets it again as WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request (the comment says Wine needs that for the header wait), and on every turn of the body-reading loop checks the clock, returning "response body: timed out after N ms" once the deadline passes. That last check is what kills slow but healthy downloads: WinHTTP's own per-operation timeouts would not fire, because data keeps coming, but the wall-clock budget runs out anyway.

The fix is to stop treating the limit as a budget for the whole request and treat it as a bound on each wait. I'll replace the two loose parameters with a small limits struct carrying connect_ms, silence_ms and max_body, with defaults, and document in the header what each one bounds. Then connect_ms goes to the resolve and connect slots of WinHttpSetTimeouts, silence_ms to the send and receive slots and to the receive-response option, and the deadline plus its check in the loop go away, along with the <chrono> include. max_body keeps its current role. I considered keeping the overall deadline and just raising it, or adding the per-wait limits next to it, but any fixed total still rejects a large enough answer on a slow link, which is exactly the complaint; splitting the waits matches what WinHTTP already measures.

The messages passed to Failed need a look. Failed takes a millisecond value, probably to mention the limit when an error looks like a timeout. For a bad URL no wait is involved, so I'll pass 0 there. A send failure is most likely the connection not being made, so it should report connect_ms. The later failures, such as no response or a body cut short, are silence waits, so I'll keep a local time_limit_ms equal to silence_ms and leave those calls as they read. The session and connection failures also keep that value, which is probably fine since they are not timeouts in the usual case.

Edge cases: a server that trickles a byte just inside every silence window can now hold a request open far longer than before. The header states this plainly, an answer that keeps coming takes as long as it takes, and max_body still caps how much such a server can send. The static_cast from long to int and DWORD stays as before, so very large millisecond values behave as they do today. The WinHttpReply reset at entry and the redirect handling are untouched.

Callers must change with the signature. The WinHttpClient adapter now builds the struct from limits_.timeout_ms for both connect and silence and passes limits_.max_body_bytes through, with a comment that its one limit now bounds each wait. Any other caller of WinHttpGet in the project still needs a search, as does any documentation of the HttpClient timeout that describes it as a total.

A test should pin the new meaning: against a local server that sends the body in pieces, each gap shorter than silence_ms but the total longer, the request succeeds with the full body. A server that stalls longer than silence_ms before the headers or mid-body fails, a body one byte past max_body fails, and a malformed URL fails without any timeout figure in the message.